A GetFocus or LoseFocus handler that moves the focus starts a new focus walk inside the running one. Two controls that each take the focus back when they lose it then recurse without end. Focus changes requested from inside these handlers should wait until the current walk finishes. The latest request should win, and a ping-pong should stop after a bounded number of follow-ups.

ChangeFocus sets g_gui.focus and then raises LoseFocus up the old chain and GetFocus up the new one, all in one pass. A handler that calls ChangeFocus re-enters that walk while the outer one is still climbing through controls. Two LoseFocus handlers that each take the focus back therefore recurse forever. I'll count walks in progress in the GuiState. A request made while a walk is running only records itself, as a pending control plus a flag, because null is a valid target that clears the focus. The outermost call then runs pending requests one after another. It skips a request when the target already has the focus or is being destroyed, and it stops after eight follow-ups.

Any new state kept in GuiState has to be reset wherever the other pointers are reset. Here that means InitGui and ShutdownGui, which zero focusWalks and clear the pending request. Destroy paths probably need the same care: a pending target inside a destroyed subtree must be forgotten. Tests should pin down three things. A frame that focuses its first field on GetFocus must end on that field. An A/B ping-pong must settle on B after 9 handler calls. Only the latest request should run, and none should run for a destroyed control.